The work pool's threads each back the first stretch of their stack and malloc arena when the pool starts, and then keep that memory for the whole life of the process. An idle program therefore holds all of it, on every thread, even when no device work has run for a long time. The memory should be backed only when a batch actually needs it, ahead of the batch's work so it is not faulted in page by page on every thread at once, and it should be returned after a while with nothing to do.

Right now WorkThread::run calls vlsys::warmThreadMemory once, before its loop, and the thread then waits on m_wake with no timeout for as long as it lives. The warmed stack and arena stretch are therefore held from start-up until the process ends, whether or not a task ever runs on that thread. The header comment still describes this warm-at-construction scheme, so it has to be rewritten to describe the new lifetime.

I want to tie warm memory to activity. A thread warms just before the first task it takes after an idle time. Once warm, it waits only a bounded time for the next task, and I add a constant kKeepWarmMs for that limit. The wait goes through Clock's duration so a test can shorten it. The limit is long enough for a user to start the next batch from the results of the last one. If the wait times out with no task, the thread calls releaseThreadMemory outside the lock and clears m_warm. A cold thread keeps waiting with no limit. I could have released after every task instead, but then each thread would warm again for every task in a batch. The idle timeout keeps one warm-up per burst of work. m_warm is touched only by its own thread, so it needs no lock. When the thread ends while still warm, it drops its count too.

To make this visible, Snapshot gets two counts: warm, the threads holding warmed memory now, and warmUps, the warm-ups done in total. Both are QAtomicInts on the pool. A test with a MockClock should check four things: an idle pool warms nothing, each busy thread is warm while it runs a task, every thread goes cold after the idle period, and a later task warms its thread again. After stopAndWait, warm should be 0 and warmUps should match the number of times a thread started work from cold.